The test harness has no way to start the converter with its standard output or standard error connected to a pipe whose reading end is already closed. That is how a program behaves in a shell pipeline whose reader has quit. We cannot check what the converter does when its writes fail with a broken pipe. Tests should be able to ask for either stream closed this way and still get back the exit code or terminating signal. The program should start with every signal at its default and none blocked, as a shell would start it, on every launch path.

Today `run_program_binary` always polls both `out[0]` and `err[0]` and loops until both streams hit end of file. Only then does it call a blocking `waitpid`. That design assumes the parent holds both reading ends. If I close one to simulate a departed reader, the loop needs to stop counting it. If I close both, nothing is left to poll, and the end of the loop has to come from the child exiting. So I'll build the poll set with -1 for a closed stream, which poll ignores, and derive `open_streams` from how many descriptors are real. The loop then continues while streams are open or the child has not ended. A `WNOHANG` reap inside a small lambda records the status and a `reaped` flag, and the final `waitpid` runs only if that hasn't happened. The status has to be declared before the loop so both paths fill the same variable.

The reading ends should be closed straight after `start_child`, before any input is written. That way the child's first write is likely to fail rather than land in the pipe buffer. Whether `start_child` guarantees the child cannot write before that point is something I still need to check. I'd rather not rely on it loosely.

The signal side matters as much. The test process ignores SIGPIPE, and an ignored disposition survives exec. `exec_converter` already resets every signal and clears the mask. But it also calls `signal` on SIGKILL and SIGSTOP, which cannot be changed, so those calls simply fail. The fault-injection child in `inject_file_faults` resets only SIGPIPE and never touches the mask. I'll pull the reset into one function, `default_signal_dispositions`, that skips SIGKILL and SIGSTOP and empties the mask. Both children will call it, and the header will declare it next to `exec_converter`. That beats patching each path separately, because the two launch paths could drift apart again. The process options in the header also need the two new flags for the closed streams.

One edge case is having only one stream closed. The other is read to its end as before, and the loop then keeps going only until the child is reaped. Another is both closed. The loop then relies entirely on polling `child_ended` between iterations, so the timeout check in the loop body should still bound the wait. I want to confirm that the body still sleeps in poll with no valid descriptors, so it doesn't spin hot.

Tests should cover each stream closed alone and both together. With closed output and default SIGPIPE, the run should return with the signal or exit status the converter is meant to produce, rather than hanging. A run under fault injection should also see SIGPIPE at its default.